When the volume clock can't be read, all we learn today is -1. That happens when no probe entry can be created or stat'ed in a root. Callers can say "could not read the volume's time" but not why, e.g. permission denied, read-only file system or no space left. Users and maintainers then have to guess what went wrong on that root. I'd like the volume-time query to also report the system's own explanation for the failure, on both Windows and POSIX, when the caller asks for it. Existing callers that don't care should keep working unchanged.

volumeNow takes a root and an optional grain pointer and returns a stamp or -1. On Windows it creates a hidden, delete-on-close probe file with CreateFileW, reads its FILE_BASIC_INFO, closes the handle and turns ChangeTime (or LastWriteTime) into nanoseconds. On POSIX it opens the root as a directory, tries an O_TMPFILE probe where that flag exists, and otherwise falls back to making a randomly named set-aside folder with mkdirat. It retries on EEXIST up to 8 tries, fstatats the folder and removes it. Every failure path collapses into -1, and the errno or GetLastError value is thrown away.

I'll add an optional QString *why, defaulted to nullptr in the header declaration so current callers compile untouched. It is filled with qt_error_string of the relevant code only when the function returns -1. The header comment should say so. Using the system's wording rather than a code of our own matches how the rest of the message surface probably reads, and qt_error_string already handles both errno and Windows error numbers.

On Windows the ordering matters. GetLastError must be captured right after GetFileInformationByHandleEx fails and before CloseHandle, because CloseHandle may overwrite the thread's last error. So I keep the read error in a local before closing. The CreateFileW failure can be read directly.

POSIX is subtler because there are several steps and a failure in one may be followed by another attempt. Failing to open the root is immediate and terminal, so errno goes straight out. After that, I keep a single int refused that records the errno of the latest step that refused. O_TMPFILE can fail with EOPNOTSUPP or EISDIR on file systems that lack it, and that must not be the final word if the fallback then fails for a better reason. With last-writer-wins, the fallback's mkdirat errno replaces it. A mkdirat EEXIST is recorded too, so if all 8 tries collide the reason is EEXIST rather than nothing. When fstatat succeeds but the entry is not a directory (something swapped in), I record ENOTDIR, since errno holds nothing meaningful there. The folder is still unlinked as before. I must also read errno before anything else can clobber it. In the mkdirat branch, refused is set before the EEXIST test, which only reads errno, so that is fine.

One edge case is refused staying 0 while stamp is negative. I think that can't happen, because every path that leaves stamp at -1 past the root open sets refused. Even if it did, qt_error_string(0) yields an empty string rather than garbage. I only write *why when the stamp is negative, so a successful call leaves the caller's string alone, mirroring how grainNs is only written on success.

Callers that report volume-clock failure should probably start passing a QString and include it in their messages. That needs a look at each call site. To test it, point volumeNow at a read-only or permission-denied directory and check that it returns -1 with a non-empty why carrying the permission or read-only wording. A nonexistent root should give the "no such file" text. A writable root should return a stamp with why left untouched. Where possible, also run on a file system without O_TMPFILE, to confirm the fallback still succeeds and no stale reason leaks out.